The comments in the search-statement tests are wordier than they need to be. The header and the comment above the quoted-value test repeat themselves. They should be shortened to a line or two that keeps the same facts, so the tests are quicker to read. No test behaviour should change.

The file's header comment takes three lines to say that each search statement reaches its rows through an index on a dictionary "of realistic shape", that it embeds numbers and quoted values, and that it looks for the hash of an inflected form. The comment above quotedValuesAreOneLiteral_data spends two sentences on the point that a literal stands alone and that a zero character, which no dictionary holds, would end the statement. The facts I need to keep are the index requirement (with why: a full scan costs milliseconds per search), the embedded values, the hashed forms, and the zero-character reason. I can fold "numbers and quoted values" into "values" and drop "realistic shape". The quoted-value note can become one line.

This is comments only. The includes, the test data and the assertions such as the isWholeNumber comparison stay as they are, so nothing new needs testing. The existing tests should simply still pass. The same tightening is probably happening in neighbouring test files too, so the comment style should match theirs.